Today a resident php-cgi child keeps one long-lived connection and serves every request over it. Whatever a script leaves running can then hold that connection and reach other requests' answers. An idle child can also be dropped when no request arrives in time. Each request should run in isolation, and idle children should simply wait.

The record builder starts every request with a BeginRequest body that carries the responder role and a flags byte. That byte is currently set to KeepConnection (1), which asks php-cgi to keep the connection open after the request ends. The child is now moving to one connection per request, opened when the request is sent and closed once it is answered, so this flag is wrong: it would leave php-cgi holding a connection the editor no longer wants. Setting the byte to 0, named CloseConnection, lets php-cgi close its end once the request ends, which matches the new lifecycle. An idle child then waits in accept with no time limit.

Nothing else in this file needs to change. The role bytes and the padding stay as they are. The connection handling itself belongs in the child: OpenConnection, CloseConnection, Answered, and a socket address that is kept for reconnecting. A test should check that the third byte of the BeginRequest body is 0. It should also check that two consecutive requests succeed on fresh connections.